Double buffering (-D) does not yet hold up across several volumes. When an archive spans volumes, whether the size comes from -s or from the device table in QELTAB, create and extract under -D should give the same result as without it. Every block must carry the number of the volume it really lands on, each volume's speed must be reported once, and extract must read each volume back with its own child. Extract must also never sit waiting on a child that is already gone. Until this works, large multi-volume archives cannot safely use double buffering.

The present lba_seek works out the wanted volume as n divided by msize_blks and then sets VolumeStartBlkAddr to volume times msize_blks. That assumes every volume began at an exact multiple of the size counted from block zero. A volume that ends early breaks that assumption and moves the start of every later one, so the seek can pick the wrong volume. I will count from where the current volume started instead: take the offset into it and divide by msize_blks, rounding toward minus infinity so a seek back before the start gives a negative step. The new start is the old one moved by the number of volumes crossed. Simply resetting the start to volume times size would bring the same mistake back.

Writing has a second fault. wfile stamps the buffer once, through patch_buffer, and then retries. A retry can follow a volume change, and the blocks would keep the old h_vol and checksum. On each retry I will stamp again. The stamping will be done by stamp_volume, the new name for stamp_buffer; the header comment and copyoutbuf, the child's caller, change to match.

The child needs two things. It should not start double buffering again when it opens the next volume itself, so dbl_setup returns at once when in_child. Its read-back and its speed report need the engine's done_writing, last_alba_written and eff_bwrites, which it probably cannot see today. I will copy those into misc->einfo before dbl_rpcdown sends the call, and copy them back out in dorpc before the call runs.

The test runs create and extract over three volumes in two cases. One gives the size with -s 100k. The other gives it with a QELTAB env line carrying size=100k. It checks that v1 and v2 hold 50 blocks each and that block 0 of each volume carries h_vol 0, 1 and 2. The L151 autoscan message for volume [2] must appear only in the QELTAB case, and there must be exactly three L182 speed lines. On extract the tree must match, L166 must report starting volume [3] on "../v3", there must be three L164 lines, and every sleep must be "sleep 3". A wait on the old child would show up there as extra sleeps.